Starting a write transaction on PostgreSQL takes one round trip to open the transaction and another to take the advisory lock that serialises writers. For offices reaching the server over a slow link, every round trip adds the full delay, and each write pays it twice before it does any work. The start should cost a single round trip, with the same lock held and the same failure behaviour: a lost link reported as a lost link, and any other error rolled back and reported with its statement. Starting a write should also stop discarding the statements kept prepared on the connection.

Today `Empezar` opens the transaction through the Qt driver when `TransaccionDelDriver()` says so, then runs each statement of `InicioEscritura()` in turn. For PostgreSQL that list is only `SELECT pg_advisory_xact_lock(7305)`, so the `BEGIN` and the lock each go to the server separately. Over a link with tens of milliseconds each way, that doubles what every write pays before it starts. libpq's simple protocol accepts several statements without values in one `PQexec` and stops at the first that fails. So I want PostgreSQL's `InicioEscritura()` to list `BEGIN` and then the lock, and `Empezar` to send them joined with "; " in one message.

That means reaching libpq's `PGconn` directly. `Roto` already digs it out of `driver()->handle()`, checking the type name against both "PGconn*" and "pg_conn*". I'll move that into a static `Pg(c, hay)` so both places share it. `Roto` must behave as before: when the handle isn't a libpq connection it returns false, so its result becomes `hay && (...)`. In `EnUnMensaje`, a null connection, whether none was found or the pointer is null, can only mean there is nothing to talk to, so I throw `Perdida`.

The error handling has to match the driver path. I capture the result status, the SQLSTATE from `PG_DIAG_SQLSTATE` and the text from `PQerrorMessage` before `PQclear`. Command-ok and tuples-ok both count as success, since the last statement is a SELECT. On failure I first ask whether the link is gone, through `PQstatus == CONNECTION_BAD` or `EnlaceRotoPostgres` on the code, and throw `Perdida`. Otherwise the `BEGIN` has probably already run and left an aborted transaction behind, so I send a `ROLLBACK` before throwing `ErrorBD`. Its message uses the same "Error de base de datos" wording with the SQL attached. Without the rollback, the connection's next statement would fail for a reason that has nothing to do with it.

I could have kept the driver's `transaction()` and only folded the lock into it. But the driver sends its own `BEGIN` and I can't attach anything to it. Going around the driver has a cost: Qt doesn't know a transaction was opened. So the commit and rollback paths for PostgreSQL still need a look, to make sure they end the transaction properly and don't depend on the driver's bookkeeping. What `TransaccionDelDriver()` returns for PostgreSQL also matters there. The early return in `Empezar` skips the generic path for PostgreSQL entirely, so nothing there runs twice.

In `Consulta::Correr`, any statement without values that isn't a read calls `OlvidarSentencias`, on the theory that it might be DDL. A transaction start is not DDL: `BEGIN IMMEDIATE` on SQLite and `sp_getapplock` on SQL Server probably pass through here, and each start throws away every kept statement. I'll exempt statements that are exactly one of `InicioEscritura()`'s entries. The match is on the whole text, so other statements are unaffected.

To test this, I need a relayed connection that adds delay in each direction and offices writing concurrently, to show the start now costs one round trip and the lock still serialises writers. I also want to pin down a few cases. If the lock statement fails, the caller gets `ErrorBD` and the connection takes a fresh transaction afterwards. If the server drops the session, the caller gets `Perdida`. And a kept prepared statement survives a write start on each engine.